Building the speed-up table of a merge gets slow when many results are merged. For every machine, the table looks up each compared pair's two programs again by name, so the same name lookups run once per machine even though the answer does not depend on the machine. A merge of many results pays for this repeatedly, on every processor it runs on. I want the table to come out exactly as it does today, figures and measure words unchanged, with the work that does not depend on the machine done once per row.

Today, SpeedUpTable fills its cells in a ForEachIndexOf over the k machines. For each row r and machine j it calls SpeedUpOf with the merge, the machine, the pair kSpeedUps[r % pairs] and the region r / pairs. SpeedUpOf then, for the pair's base and then for its other kernel, builds ProgramName in that region, resolves it with ProgramIndex against the merge, and only then reaches ComparableProgram on the machine. The naming and index lookup depend only on the row, yet they run rows × k times, and string building plus lookup cost far more than the rest of the cell.

I'll resolve both program indices once per row, into base_program and other_program vectors, before the parallel loop. SpeedUpOf then takes just the machine and the two indices, and drops its merge and pair parameters. I could keep the old signature and cache the lookups inside it, but that would add shared state to a function called from several threads. Passing plain ints keeps SpeedUpOf pure and makes it clear that the machine is the only input that varies. I'll say in its comment that the indices point into Merge::programs and may be -1. The precomputation is serial, but it is only rows long. Any other caller of SpeedUpOf needs to move to the new signature, and I still need to check whether one exists.

The case to watch is a program that no result has, where ProgramIndex presumably returns -1. ComparableProgram must go on returning null for that, so that the cell still shows kNoFigure. A test should merge results where one kernel is missing in some region and check that the table's text is identical before and after. It should also check that the region and pair still map to the right row across several regions.